Logging out today leaves the old sign-in running. After Logout, whether from the app or the tray menu, the token is cleared and the activation screen returns, but the WebSocket connection, or the start-up task still waiting to connect, keeps going. A later incoming call can still ring and open a notification window for a user who has signed out. Logout must end all of that: the connection, any pending connect, the ringtone and open call windows. The page must be told it is disconnected, so that a new activation connects afresh. This must also happen if clearing the token fails.

At present `shutdown_application` takes only the app handle and the shutdown kind. On Logout it tells the backend, clears the stored token through `core::clear_auth_token`, and logs that the app returns to the activation screen. Nothing stops the running connection task held in `state.websocket_task`. Nothing resets `is_reconnecting`. Nothing silences a ringing call or closes its windows. So the process keeps acting on the signed-out user's session until it exits, and on Logout it does not exit.

To act on the connection, `shutdown_application` needs the `AppState`. I'll add it as a parameter and pass `ctx.state` from both commands, `logout` and `close_application`. The tray menu handler spawns its own logout and quit tasks, so it must capture the state and pass it through too. Its menu-event callback has to carry the state as well. Probably other callers exist elsewhere; I'll check them when the signature changes.

The teardown goes in a helper in the anonymous namespace, so that the success path and the failure path use the same code. The helper takes the task handle out of `websocket_task` under its mutex with `std::exchange`, leaving nullopt. While still holding that lock, it also locks `is_reconnecting` and sets the flag false, so a reconnect loop can't slip a new task in between the two steps. After releasing both locks it aborts the task and joins it. Joining outside the locks matters, because the aborted task might itself want one of those mutexes. This also covers the start-up auto-connect task, which may still be waiting on a locked keyring. After the join the helper calls `stop_call_ringtone` from call_actions, closes every window whose label starts with "notification_", and stores false in `is_connected`. An aborted task reports nothing, so the helper itself emits "websocket-disconnected" with attempt_count 0, message "Logged out" and phase "Disconnected". The page relies on that event to show the disconnected state.

Next, the failure case. If clearing the token fails, the backend has already been told of the logout, so the connection should end anyway even though the token stays. In that path I'll sleep 100 ms, presumably so the logout notice gets sent before the socket drops, then tear down and return the original error. On success, only the Logout branch tears down; Quit exits the process and needs none of it.

Clearing the token should also happen under `core::lock_sign_in`, the same lock activation uses around `store_auth_token`. That keeps a clear and a store from interleaving. I'll take the lock inside an immediately invoked lambda so it is released before any `co_await`.

For the test, the end-to-end main-road run is the right place. It should trigger Logout through the tray menu over D-Bus, which needs a fake StatusNotifierItem watcher. After logout, a further incoming call must neither play the ringtone nor open a notification window. A fresh activation must then connect again, which shows the cleared task slot and the reset reconnect flag don't block the new sign-in.